When the host quits while the plug-in's settings dialog is open, for example because its window is closed from the taskbar, the host's own loop must still get that quit, exactly once and with the host's exit code. Today the code is lost and a fixed zero reaches the host. The plug-in should also keep working until the host really ends.

Right now the pump swallows WM_QUIT and sets Terminated, which is never cleared. After that only procedures attached with a non-zero flag run. RunSettingsDialog compares Terminated against its value before the loop to end as cancelled. Afterwards it posts PostQuitMessage(0), so the host's exit code is lost. A quit taken anywhere else is never passed on at all. I want the pump itself to hand every quit back: post it again with its own wParam and stop. Then the code survives and the toolkit keeps dispatching. A new counter, QuitsHandedBack, tells a modal loop that a quit passed through. The dialog can watch it instead of Terminated, and it no longer re-posts.

One edge case is that the re-posted quit must not be taken again by the same pump. Otherwise it would spin or double up, so ProcessMessage returns false on it. Tests in other suites that expected Terminated need updating. This test pins the host-level outcome. A timer quits with code 5 while Interface() runs. The dialog returns 0 and its "Form2" window is gone, and exactly one WM_QUIT with wParam 5 is waiting.